The golden-hash tests only check whichever decoder path the machine picks by default. The decoder is getting SIMD fast paths for synthesis (SSE4.1 and AVX2 on x86-64, NEON on ARM), and each one must give exactly the same PCM as the portable reference. Today a divergence on a path other than the default would go unnoticed. The golden tests for the conformance vectors and the project fixtures should check every path the processor can run.

Right now the two golden tests, ConformanceVectorsBitExact and FixturesBitExact, loop over their Golden tables and hash the decoded PCM with check_golden. That exercises only the path the decoder chooses by default, which on most machines is the fastest one available. The new dsp header gives a way to limit the decoder to a single path with dsp_use, to ask which path is active with dsp_path, and to test with dsp_available whether the processor can run a given path. Without using these, the portable path would never be checked on a machine that has SIMD, and SSE4.1 would never be checked on a machine that has AVX2.

I'll add a small template helper that takes the check as a callable. It walks DSP_PORTABLE, DSP_SSE41, DSP_AVX2 and DSP_NEON in that order and skips any path the processor can't run. For each path it sets a SCOPED_TRACE with dsp_name so a hash failure shows which path broke. It then calls dsp_use and asserts that dsp_path now reports that path. Otherwise a dsp_use that silently falls back to portable would make the test pass trivially. I'll rename both tests to say they run on every path.

After the loop the helper calls dsp_use(dsp_best()) so later tests get the default path back. One edge case: an ASSERT failure returns from the helper early and skips that restore. That only happens when a test is already failing, so I can live with it. The conformance test keeps its skip when the vectors aren't present.